The command-line tool can dump, convert and describe dataset files, but it cannot produce the text report that the dataset browser writes for a table. Users need to generate that report from the command line, with the browser's headings, sums, column and paging options, for scripted or automated use.

Commands() returns a static table of Command entries. Each entry holds a name, a usage string, a one-line description and a handler, for example "def" with RunDef and "cds" with RunCds. Nothing in that table writes the browser's tabulated report, so the feature is missing rather than broken. The way to expose it is another entry, "report", backed by a RunReport handler that reads a .Cds dataset and a .Def definition and writes an .Ses output. Like cds, it treats paths as logical. I keep this as its own top-level command rather than a new cds subcommand because the option set is large: headings, --time, sum, page and line column lists, --order, --all-columns, --unpaged and --rows.

RunReport is new and has to be declared and implemented elsewhere. It should parse comma-separated column lists and report bad input through the usage text. A test should check that a known dataset and definition produce the expected report text. It should cover defaults, one run with sums and a custom order, and both paged and --unpaged output.